Settings files sometimes hold UTF-8 lines written by an editor next to GBK lines written by another tool. Today such a file is read in a single encoding, so one group of lines comes out garbled. Each line should read correctly. A rewrite should keep what every line said and keep the file's line ends.

Today decode tries UTF-8 on the whole file and takes it when it is whole and isUtf8Text accepts it. Otherwise it falls back to GBK for everything. A file with an editor's UTF-8 lines beside GBK ones is not valid UTF-8, so its UTF-8 lines are read as GBK and come out as mojibake. I want a mixed reading for the case where the whole file is not UTF-8 but some lines are whole UTF-8 holding a three- or four-byte assigned character. Those lines read as UTF-8 and the rest as GBK. The file counts as whole only if every GBK line is. I'd factor the existing UTF-8 and GBK readings into helpers, asUtf8 and asGbk, so the per-line path reuses the pinyin fix and the user-defined check. Splitting lines on bytes is safe because CR and LF never occur inside a GBK or UTF-8 character.

Deciding per line by wide characters rather than by any valid UTF-8 leaves two ambiguities, and the header comment should state them. A two-byte UTF-8 line such as Café reads as GBK. A GBK line whose bytes form three-byte UTF-8 characters reads as UTF-8. Tests should pin down both of these. They should also check that line ends stay CR LF after a rewrite, since the rewrite tests currently expect LF.